The timeline plot has no legend entries for the error-block band and the decoder-rejected band under the packet axis. A reader sees coloured strips there with nothing to say what they mean. Only the packet axis caption follows the reader's language. The legend should name both bands, in the reader's language, the same way the axis caption does now. Both the window and the PNG export should show these words.

Today `RenderTimeline` takes a single `axisCaption` string, and `TimelineWindow` keeps it in `axis_` as a `std::string` that defaults to "(packets)". `setCaption` fills it from a `QString`, and the string goes down into `LayoutTimeline`. The legend texts there are fixed English strings for send time, video and audio. There is nowhere to pass the words for the error and damaged bands, so they cannot be localised, and they are not in the legend at all.

I could add two more string parameters next to the axis caption. But the caption list is likely to grow, and `RenderTimeline` already has a long signature with defaulted trailing arguments. So I'm bundling the words into one small `TimelineCaptions` struct with English defaults: axis, errors and damaged. It goes through `LayoutTimeline`, `RenderTimeline`, `setCaption` and the window's stored member, which becomes `words_` in place of `axis_`. In this file both callers, `paintEvent` and the PNG save in `contextMenuEvent`, just pass `words_` instead of `axis_`. They stay in step, so the saved image matches the screen. The layout then adds two legend texts and their short coloured lines under the existing three.

Callers of `setCaption` elsewhere, probably the main window's language switch, need a look so they build the struct in each language. The defaults keep callers that pass nothing rendering English. A test should check that a default-constructed caption set still gives "(packets)" on the axis. It should also check that custom words for the errors and damaged bands come out as legend texts in the layout.